When two runs of a battle that should be identical end up different, nothing shows where they first part. I want a command-line option that writes the battle's state hash after every step to a file, so the first step where two runs differ can be found.

Today the command line takes --report, --seed, --audio-out, --record and others, but nothing that follows the battle rules step by step. A report only shows the end state, so a divergence between two runs is visible only after it has spread. I plan to add a --hash-log FILE flag, parsed like --report with needValue, stored as a string in CommandLine, and documented in UsageText as writing "STEP HASH" after every battle step. BattleFrame will note the hash each step. The battle report also gains the final state_hash, so runs can be compared at a glance before anyone reads the log.

At startup the log file has to be opened up front. If it cannot be written, the run fails with exit code 2 like other bad input. Closing it at exit turns a late write failure into exit code 1. --hash-log also belongs in WriteRecording's kDropped list, so a recorded script does not carry the path. A test should show that an unwritable path gives exit 2 and the "cannot be written" message.